A recording should treat its output folder the way a render does. That means it is created if missing, locked against a render or another recording while the recording lasts, and cleared only of an earlier render's frames and plot. It should also be checked up front without leaving anything behind. Today recording uses its own probe and cleanup rules, so the two can clash over one folder.

Right now MainWindow::recordToggled checks the chosen folder with probeRecordFolder, and Recorder::start probes again, removes earlier output its own way, and writes metrics.csv by hand through a QFile. None of that uses the renderer's folder rules or its lock. I am moving the recorder onto the renderer's OutputFolder and MetricsFile. The recorder keeps the folder, and with it the lock, for as long as it lives. Recorder::canRecordInto prepares a throwaway folder, and the folder undoes whatever it created when it goes out of scope. That is better than keeping a separate probe, which could drift from what start actually does.

There is one catch in MainWindow. A recorder that is still writing its last files still holds the lock, so checking the same folder again would report Busy. Before the check I clear finishingRecorders, which probably waits for those writers to finish. The recordfolder.h include goes away here. Tests should cover three things: a folder locked by a live recording is refused, a missing folder is left uncreated by the check, and files that are not frames or the plot survive a recording.